Every inbox scan reads and parses every item file again, even when nothing in the inbox has changed since the last scan. Scans run often, so the cost grows with the size of the inbox for no benefit. A scan should parse only item files that are new or changed since the previous one. Every real change must still show at once: a rewrite in place with the same size, a write through another name of the file, replacement by rename, removal, or a file turning bad. Error reporting and quarantine should behave exactly as they do now.

Today `scan_inbox` lists the folder and, for every `.json` name, calls `read_item_text` and then `read_inbox_item`, and it checks the id with `check_item_id`. It then stable-sorts the parsed `InboxItem` values by `published_at` and returns them by value. Nothing survives from one scan to the next, so every file is opened and parsed on every call. The memory cache already solves the same problem for memory files. It keys entries by `FileIdentity`, trusts "settled" files whose mtime is far enough in the past, and uses an inotify `FolderWatch` to vouch for recent files. I want the inbox to reuse that approach, not invent a second one.

I move `FolderWatch` out of the memory cache into its own header and expose `settled_at`, so both caches share them. The inbox gets its own `ItemCache`, held under a mutex. It is a name-to-`KeptItem` map that stores the identity, the settled flag, the watch round when the file was read, the raw text (kept only while the file is not settled), and a `shared_ptr<const InboxItem>`. The cache is heap-allocated and never destroyed, because a scan may run at exit. Items become shared pointers, so the scan returns `InboxItems` and an unchanged file costs no copy. That changes the public return type, and callers such as the tests must switch from `i.id` to `i->id`. I also add `inbox_items_parsed_for_test` so a test can count parses.

An item is reused without reading only when its identity matches and either it was settled when read, or the watch has stayed quiet through the round in which it was read. The watch only sees events inside the folder. A file with a second hard link, or one reached through a link, can change without any event, so the watch-based shortcut requires `links == 1` and no `through_link`. The identity is taken before the read, so a write during the read shows up at the next scan. The watch is also checked and, if needed, restarted before any file is read. When the shortcut fails, I still compare the new bytes with the kept text before parsing. A file whose times moved but whose bytes did not keeps its item without a parse, and the UTF-8 check can be skipped for bytes that were checked before. If the folder path changes, the entries are cleared and the watch is stopped.

Errors must keep their current handling. A file that cannot be read loses its entry and is reported with KW_INBOX_READ_WARNING. One that fails to parse, or whose id fails `check_item_id`, goes to quarantine as before. `cached_item` signals which case applies through a `read_error` out-parameter. After the loop, the entries for names not listed in this scan are erased. That covers files that were accepted, rejected, removed or quarantined. Without this step the map would grow, and a later file under an old name could match a stale identity.

I considered caching on mtime and size alone, but that misses a same-size rewrite inside one clock tick on a coarse file system. That gap is exactly why the settle window and the byte comparison exist. Relying only on the watch would miss writes made through a hard link outside the folder.

The test should first show that a second scan of two files parses zero. Then it should cover each kind of change. A same-size rewrite parses one file and shows the new title. A write through an outside hard link shows the new title. A rename over a file parses one. Removal drops the item. Turning a file bad empties the result and quarantines exactly one file. The existing tests need updating for the pointer element type.